Certificate-card sign-in depends on asking the server for a challenge first. Today one machine can ask for challenges again and again, each time as a new client, until the server answers everyone with "伺服器忙碌中,請稍後再登入". From then on, card holders on other machines cannot sign in at all. Requests from one address should get only a bounded share of challenges. Once that share is used up, further requests from that address are refused with the same busy message. Other addresses, including neighbours on the same network, must still get challenges, and a real card holder must still be able to sign in.

The LoginChallenge handler in the CG service checks that the request carries a client, then calls policy.challenges->issue with only ctx.request.clientId. If issue returns nothing, the handler throws a login error saying the server is busy. The client identifier is whatever the caller puts in the message, so a caller without a sign-in can make up a fresh identifier for every request. Going only by the identifier, the challenge store probably cannot tell a flood from many genuine clients. It fills up, and afterwards it refuses everybody.

I will give issue a second argument, ctx.info.peer, so the store can count outstanding challenges per source address. It should refuse a source once that source reaches svr::Challenges::kMaxPerSource and keep serving everyone else. The handler and its refusal message stay as they are. A flooded source sees the same busy error it would see today. I count per exact address rather than per network. The test expects 127.0.0.3 to be served while 127.0.0.2 is refused, and the comment calls that address "another address of the flood's network". The per-source bookkeeping inside Challenges still needs a look: counts have to drop as challenges are used or expire, or an honest address that has been refused once could stay refused.

The test has to send raw requests from chosen loopback addresses, so it uses a RawHttp helper that binds a source address and posts to the bin endpoint. It also uses the remoting codec to build a LoginChallenge message with a new QUuid each time. A small helper, askChallenge, returns an empty string when a challenge comes back. On a refusal it returns the exception's message, and it returns "no reply" for a non-200 status. For readable failures on QString comparisons, I include the QString printer.

The test should pin down several things. It sends three times kMaxPerSource requests from 127.0.0.2, and exactly kMaxPerSource of them are granted. The last refusal carries the exact busy text. A neighbour at 127.0.0.3 still gets a challenge. Finally, a real card client completes the proven sign-in for "6789王大明" and ends up signed in, which shows the flood left legitimate sign-in working.